Saving a screenshot, a high-resolution image, a PNG or a viewpoint file truncates the target first. A write that fails halfway leaves a broken or empty file, and often there is no error message saying what went wrong. A failed save should leave any existing file untouched and print one clear error with the path and the reason.

Right now saveViewpoint opens the target with Truncate and writes into it. saveScreenshot and saveHighResImage call QImage::save on the path. savePNG hands the path to lodepng_encode32_file. Each of these overwrites the file in place, so a failure halfway leaves a damaged file. Only saveHighResImage and savePNG print an error, and saveHighResImage's gives no reason. The data-file writer already goes through a temporary file that replaces the target on commit, and that writer now lives in the shared text-file code as SafeFileWriter. I want these saves to use the same mechanism instead of duplicating QSaveFile logic. I'll declare two helpers in the view-files header. saveImageFile picks the format from the path's suffix, because QImageWriter on a device cannot infer it from a name. saveFileBytes takes already-encoded bytes and a word naming what is being written. Both print "cannot write <what> <path>: <reason>".

A null image should fail and go through the same error path. For PNG, savePNG will encode into memory with lodepng::encode and then write the bytes. Tests should check three things. A failed write keeps the old file byte for byte. The error line names the path. A viewpoint still reads back after a save.